The login code carries needless indirection and duplication. The helper that writes the encryption keywords into the ODBC connection string is handed a callback only so it can quote one value, the server's certificate file. Separately, the 15-second fallback for waits on an open with no timeout (browser lookup, certificate probe) is defined in three places. The behaviour must stay the same, but the code should be simpler and each value defined once.

Today `encryption` takes a `std::function` that formats a keyword/value pair. Its single caller in `OdbcConnectionStringBuilder::build` passes a lambda that forwards to the local `pair` with the label "server's certificate file". Only the MicrosoftOdbc18 MatchFile branch uses it, to write `ServerCertificate` after `Encrypt=Strict;` or `Encrypt=Mandatory;`. A type-erased callback for one call is more machinery than needed. The helper already receives `dialect`, so I can call `OdbcConnectionStringBuilder::braced` directly with the same keyword, value, label and dialect, and drop the `<functional>` include. I still need to check two things: that `braced` can be reached from the anonymous namespace, and that it quotes and rejects values exactly as `pair` does for this dialect. If `pair` adds anything beyond `braced`, the output would change.

A test should cover ODBC 18 with a certificate file, both strict and not strict. The output should be unchanged, including a path that needs bracing or escaping. The error raised for an unusable value should still name "server's certificate file". In the other files, the three copies of the 15-second fallback become one constant on `LoginDeadline`, used by the gate crossing and both `OdbcSystem` browser lookups. The FreeTDS `passTrustGate` switch becomes a single Plaintext check, because Cancelled and Refused are raised on the way through and the other kinds simply fall through.